Exporting a large log table spends too much time writing moment cells. Each record's time of day is looked up in a per-second cache of 86,400 strings. That cache is filled lazily, and neighbouring rows land far apart in it, so a long export pays for the memory as well as for formatting each second once. Most time patterns are plain two-digit hours, minutes and seconds with ordinary digits. For those, writing the time should be nearly free: no per-second text to build or store, and no prefetching. The output must not change in any way.

Right now MomentTexts::PartsOf takes the day out of a moment, rebuilds the date text whenever the day changes, and returns just the date at midnight. A time with milliseconds gets formatted into msecText_. Any other time is looked up in secondTexts_, a vector of kSecondsPerDay strings that is resized on first use, and time_.Append fills each slot the first time that second comes up. A log's rows are minutes apart, so that is why Prefetch exists: it touches the slot of an upcoming moment ahead of time. All of this sits out of line, and every cell goes through MsecsOfDay's division.

When the time pattern is only literals plus 24-hour two-digit hour, minute and second fields, and the cell digits are just '0' through '9', every time has the same text layout. Only the two-digit slots change. So I can build one template string with "00" in each field's place and keep a list of offsets and units. Each second then means a few two-byte memcpys from a table of digit pairs. The number code already has a kDigitPairs table, so I'll move it into a shared digit_pairs.h and use it from both places rather than copying it. MomentPattern gets FixedTimeLayoutOf. It refuses the pattern if any configured digit differs from '0'+index, if any hour field is twelve-hour (twelveHours_), and for any field other than Hour2, Hour24_2, Minute2, Second2 or a literal. Anything with an am/pm marker, milliseconds or one-digit fields should therefore fall to the default case, which I still need to check against the Field enum.

I'd rather template the text than just make the per-second cache cheaper. The cache's cost is its size and where its entries sit in memory, not how expensive formatting is, and a template is a constant-size, always-warm buffer. The general path stays as it is for every other pattern.

For speed I'll put the common case inline in the header. I cache cachedDayStart_ as day * kMsecsPerDay, which means kMsecsPerDay moves into MomentTexts as a public constant and the .cpp aliases it. The inline check computes msecs as the unsigned difference from that day start. The test msecs - 1 < kMsecsPerDay - 1 excludes midnight (msecs 0 wraps around to a huge number) and anything outside the cached day, including moments before it, in one comparison. Then msecs % 1000 == 0 checks for a whole second. Before any day is cached, cachedDayStart_ is 0, which would look like a valid day. That's why there is fixedTimeOfDay_: it starts false and becomes true only once PartsOfAnyMoment has cached a day and the layout is fixed. The slow path also serves fixed-layout whole seconds, so a new day's first row goes through FixedTime too. Moments with milliseconds still go to msecText_, formatted in full.

FixedTime writes into fixedTimeText_ and returns a view of it. Like msecText_, that view is only good until the next call, and this matches how Append uses Parts right away. Prefetch returns early for fixed layouts, and CachesSeconds lets callers skip the prefetch loop altogether. The class comment needs updating to describe both ways of producing the time.

For tests, I want to pin down that a fixed-layout pattern gives exactly the same text as the general path for every second of a day. That should cover midnight (date only), the first and last second of a day, moments just before a cached day and moments on the next day, millisecond moments, and the first call when no day is cached. I also want to check that twelve-hour patterns, non-ASCII digits and patterns with other fields are rejected and still format correctly.